The shared fixture for the main-window tests carries its own copies of the conversions between Qt strings and code-page codes, while the window code has its own. The two could quietly drift apart, and then the tests would no longer check what users actually get. Dropping files also takes two steps: build the payload, then drop it. There is no easy way to drag plain text onto the message box to check that it is refused. I want the fixture to reuse the window's conversions, to drop files or text in one step, and to be trimmed of options no test uses.

Today the fixture includes the code-page header directly. It defines static Codes and FromCodes helpers that wrap codepage::Utf16ToCodes and CodesToUtf16. The window code, for example the file commands, goes through the conversions in ui/main/QtCodes.h instead. So the expected values in the tests come from the fixture's private copy, not from the code under test. If the two ever differ, for example in how a password the code page lacks is handled, a test could pass against the wrong expectation. I switch the include to QtCodes.h and bring FromCodes in from qt_codes with a using-declaration, so the tests build expected text exactly as the window does.

I still need Codes, the Qt-string-to-codes direction, for expectations in other test files. I make it a free inline function in the namespace instead of a protected static. That way non-fixture tests in the same namespace can use it too. It still calls codepage::Utf16ToCodes, which I expect to stay reachable through QtCodes.h, but that needs a check once the direct include is gone. I also move Boxes() up beside ResetSeams, which is only tidying.

Dropping currently takes a std::unique_ptr<QMimeData> from Files() and passes the raw pointer to Drop. Every caller has to keep that object alive across the call. I fold the two into Drop(const QStringList&), which builds a QMimeData on its own stack. That object outlives both the QDragEnterEvent and the QDropEvent, because it is declared before both events in the same scope. An empty list is a case the file path never needs, so I give it a meaning: the mime data carries the text "dragged text" instead of URLs. A test can then check that text is refused through the same route, with the same check that the drop's acceptance matches the enter's. I keep the release even when the enter is refused, because the point is that a refused drop does nothing.

TypePassword loses its text parameter and always types kPassword. As far as I know every caller uses the default, but I still need to grep the test files before removing it. A test that wants another password, like the command-messages table with its own pw field, probably sets the line edit another way. I also fix the comment on CipherCommandsEnabled: it returns a count of the Secure and De-Secure buttons and menu items that are on, not the items themselves.

SetUp shrinks to ResetSeams(). I drop the ASSERT_TRUE on the temporary folder. Without it, a failed folder would probably show up as failed writes and reads in the tests that use Path, rather than as a clear error in setup. That is a trade I accept for a shorter fixture. Tests that never touch files are then not tied to the folder at all.

Other test files must follow. The drop tests lose their Files(...) calls, and any that dropped text now pass an empty list. The main-window tests keep using FromCodes unqualified, which still works through the using-declaration. Every existing expectation should stay the same. What the tests should pin down is that dropping text onto the message box is refused and leaves it unchanged. Dropped files should still be appended as before. Secured messages built through FromCodes should match what the window shows.